Opening a port that opens but takes no line settings always raises "File handle is not a comm handle ", whether the name is a plain file or a character device such as /dev/null. A device that is no serial line should report "Cannot setup comm buffer" instead, so users can tell the two cases apart.

Today PortWorker::open treats an UnsupportedOperationError from the serial port as NotSerialDevice and anything else as NoDevice. TComm::OpenPort maps the first to "File handle is not a comm handle " and everything else to "Error opening serial port". /dev/null and an ordinary file therefore look the same to the caller. The port's error code cannot separate them, so after the failure I stat the name and check S_ISCHR. A character device becomes a no-line-queues result with the "Cannot setup comm buffer" message, and anything else stays not-a-comm-handle. Bare names have to be resolved under /dev the way the port resolves them. Off Unix, the check falls back to the old outcome. I'll move the mapping into a small helper in TComm so the switch stays readable.

In the openErrors test, the row that expects /dev/null to give "File handle is not a comm handle " would now fail. I'll change that row to expect "Cannot setup comm buffer". I'll add a plain-file row that opens a QTemporaryFile and still expects the comm-handle message. The file has to stay alive while OpenPort runs, so I'll declare it in the test body.